Walking a parameter file rebuilds the shared conditions after every section header and header key, and each rebuild takes and drops a counted reference on the text pool. When no pool is passed in, each rebuild even creates a fresh pool. Files with many sections should walk without that per-section cost, using one pool per walk.

Today `ParameterLineWalker::Take` resets `conditions_` on a section header, and `TakeHeaderKey` does the same after a good key. On the next parameter line it calls `MakeConditions`, which creates a new `TextPool` if `pool_` is empty and returns a `SharedConditions` that counts its own hold on the pool. So every section pays an atomic increment and decrement. When the walker was built without a pool, every section also gets a pool of its own. I will have the constructor always supply a pool. I will split `MakeConditions` so that a plain `KeepConditions` fills a `TextPool&` and returns a reference, which `MakeConditions` then wraps for its existing callers.

The walker gets a `PoolHolds` member, declared before `conditions_` so that it is destroyed after it. It shares the kept conditions through that reserve, and a new `TakeBack` hands the walker's hold back instead of resetting it. `TakeBack` must null `target_` directly, so `PoolHolds` becomes a friend of `PoolRef`. A hold on another pool has to be released as before, because the reserve only counts for `pool_`. Copies the handler keeps still count their own holds. The test should cover three things. Taking back and sharing many times never runs the reserve dry. A foreign hold comes back empty. A shared hold keeps the pool readable after the original conditions are reset.